A front end such as the fit dialog needs to show where each transport or measurement parameter (MuN, MuP, GammaN, GammaP, RHn, RHp, dT, Geom) starts when no start value is given. Today that knowledge lives only inside the fit's setup, so a front end would have to copy the rules and could drift from what the fit really uses. The fitting library should offer this itself. It should refuse dopant parameters, whose start values come from the inputs' text.

Right now ReadStart fills problem.StartTrial by hand. It copies the Hall factors, Factors.Electron and Factors.Hole, into RHn and RHp. It then overrides values from options.Start, leaving every other field at the TransportTrial default. Nothing outside the fit can ask for those defaults. I want one source of truth, so I'll pull the trial construction into a DefaultTrial built from the TransportOptions. ReadStart can assign that, and a new public FitTransportStartValue can read from the same trial through fitmodel::ParameterOf. That way the value a front end shows is the value the fit starts from. I won't write out a table of 1s and 0s beside the function, because it could drift from the fit. Passing an empty CalculationState should be fine, since the state presumably only matters for dopant parameters. Those I reject with std::invalid_argument.

The header needs a declaration and a comment stating the defaults: 1 for MuN, MuP and Geom, 0 for GammaN, GammaP and dT, and the Hall factors for RHn and RHp. The test should check three things. Each non-dopant parameter's reported Initial must equal FitTransportStartValue. The expected literal values must hold with factors 1.18 and 0.93. A donor density id must throw.